After submitting a cell's scores in "Complete Survey", the window tells the user "Survey Submitted" and only then opens the survey database a second time to read what the cell holds and show it. That second trip can fail or see a different state after the user has already been told the answers are stored, and it re-reads whatever cell is picked when the message closes. The stored summary should come from the same transaction that stores the answers, without a second database round trip.

Today butSubmit_Click gathers the scored answers, opens the database in a block so it closes before the message waits, calls StoreCellAnswers, marks each row submitted, shows "Survey Submitted", and then calls ShowStoredAnswers. That function picks the row and column again, returns if either is missing, opens the database anew and calls ReadStoredInCell. So the summary is a separate read that happens after the commit and after a modal message. The existing comment even concedes that the read may meet trouble after the user has been told. The summary can also describe the cell picked once the message closes, not necessarily the one just stored.

I want StoreCellAnswers to take the row and column numbers, read the stored counts with ReadStoredInCell inside its Transaction before Commit, and return the StoredInCell. If that read fails, the batch is probably not committed, so storing and reporting succeed or fail together. To reuse the display logic I split ShowStoredAnswers: it keeps picking the cell and reading, then hands the result to a new ShowStored(surveyId, stored) that does the label work. Submit calls ShowStored with what it got back. The header for the window needs SurveyNumber, so it includes the surveys header and declares ShowStored.

Submit now needs the row and column up front. If either is missing, I treat it like an empty answer list: the same "Nothing was stored" message and an early return, since scores only stand in rows of a cell on show. Tests should pin that the label after submit matches a fresh read of the cell, that a submit with no picked cell stores nothing, and that resubmitting shows more answers than questions.